The storm test's relaunch of dk in the sandbox is fragile. If the storm has moved or deleted the working directory, the sandbox cannot start. If dk comes up showing messages about an ini file the storm edited, "Quit" may never appear, so relaunch waits out its timeout. Relaunch should succeed in both cases.

Right now `launch()` builds the unshare sandbox around `home.work` as it is and then waits up to 60000 ms for the screen to show "SANDBOX-FAILED", or "Quit", or for eof. The storm's own operations can rename or delete the working directory, and then the launch likely fails before dk even runs. It can also edit the ini file, and dk may then start with a message screen instead of its usual one with "Quit", so the wait reports a bogus failure.

Before launching, I'll recreate `home.work` with `fs::create_directories` and ignore the error_code, because the launch itself reveals any real problem. Rather than adding more strings to match, I'll use `wait_idle(t, 60000)`: the screen going quiet covers a normal start, a message screen and an exit. `sandbox_failed()` still looks for "SANDBOX-FAILED" in the raw output, so callers keep that check. I still need to confirm that `wait_idle` treats eof as idle rather than as a timeout. A test should delete the work directory and mangle the ini file between launches, then expect a successful relaunch.